The store's port, which carries the log line, failure reasons and tracked-list news, is one process-wide setting. Tests overwrite it and then have to reconnect it to the runtime by hand. Each thread should carry its own port, installed for a bounded span, so one test's port cannot leak into later tests or other threads.

Right now SetStorePort stores three function pointers into process-wide atomics. The record transaction test installs a port that notes failures. It then calls ConnectPortsToRuntime after the inner block, and again in the fixture's TearDown, to put the runtime port back. If an ASSERT bails out early, the reconnect at the end of the case body is skipped, and only TearDown catches it. Any other thread in the process also sees the test's port while it is installed. The fix I want is to make the port thread-scoped. StorePortScope, a platform::ThreadScoped over a const StorePort, lives only as long as its scope, and StoreLog and its siblings look up Current() each time they are called. On a thread that has no port installed, these calls do nothing.

In this test I put a StorePortScope inside the block that holds the transaction. The port then covers the failed commit and disappears before g_failures is checked. This also lets me drop the manual reconnect and the TearDown override. The settings tests and the upgrade test need the same treatment. Where a scope has to end partway through a block, I can use std::optional and reset it. The runtime can stop installing global ports and instead return RuntimeStorePort for its wiring to set up on each thread. The fuzz harness then needs its own wiring for its thread. The test should still check that exactly one "記録書き込み失敗" is noted for each commit variant, and that nothing outside the scope reaches the noted port.